The viewer's page is found only when the program is started from a folder that holds "HTML/", and nothing says where the page came from. The archive listing gives only names: not what the archive records of each item, nor the archive's own name and size. Browsers have nothing to revalidate against, so they fetch everything again. Server limits and the memory allowed for collecting an item of unknown size cannot be configured. Console output should go through one console object rather than loose print calls, and the user should be told how to stop the server.

Today `run_sequence` builds a `program` that serves pages from a fixed `page_folder` constant, "HTML/", taken relative to the working directory. It lists the archive by passing only path and index to `content_tree::add_item`, then publishes `build_served_listing(p.tree)` through `publish_listing`. All output goes through free functions such as `print_message`, `print_bytes` and `print_error`. The server is built from the router alone.

Each missing piece has a cause in this sequence. The page location is hard-coded. `list_items` hands over no per-item details. Nothing identifies the archive file, so the router has no stable value to build an ETag from. No settings are read. The router now exposes `publish(archive_content)` and `set_collect_budget`, and the console is now a class with member functions, so this file has to follow all of that.

I'll give `program` a `console&` taken by constructor and build `console_log` from it. The page folder comes from `find_page_folder()`. Member order matters here: `out` must come before `log`, and `page` before `router`, because the router is constructed with `page.folder`. Details go into a vector indexed by item index. The listing callback now receives an `item_details`, and I resize the vector up to `index + 1` when an index lands past the end. Indices can arrive in any order or with gaps, and gaps stay default-constructed. I considered a map, but the router side wants `listing_details` built over the vector, and item indices are dense in practice.

After listing, a helper builds the `archive_content`. It calls `platform::identify_file` on the archive path and takes the name as everything after the last '/'. With no slash, `npos + 1` wraps to zero and the whole path is kept. Whether backslash-separated paths need the same treatment still needs a look. The helper passes the details, name and size into `build_served_listing`, and makes the tag from `archive_tag(*identity)`. When identification fails, the size is 0 and the tag is the literal "no-archive". That covers the "cannot open input file" path, which still returns from `open_and_list` and goes on serving an empty tree.

`read_settings()` is read before the server exists, so `config.limits` goes to the `http::server` constructor. `config.collect_budget` goes to the router after publishing. `report_server_failure` now takes the console. After the listening address, I print where the page is served from, but only when its place is neither the working directory nor nowhere. That way the usual case stays quiet. "Press Ctrl+C to stop." is printed once the signal handlers are set. Other places that called the old free print functions probably need the same move to the console object; that still needs checking.

Tests should pin down several things. The tag should depend on device, inode, size and modification time, and be stable for the same identity. The details-enabled listing should carry each item's recorded details at its index, plus the archive's name and size. A request with a matching If-None-Match should get a 304 carrying the ETag. A missing archive should yield the "no-archive" tag rather than a failure. On the router side, the existing tests are already gaining a page file named "a..b.html". That test should confirm such names are served while a real ".." component is still refused.